A mistaken branch, tag, checkout, merge or commit made through the app is awkward to reverse, because nothing in the app can step back through repository operations. We want Undo and Redo in the Edit menu that name the operation they act on, for example "Undo Create Tag 'v1'". These must stay disabled when there is nothing to undo or redo. Ctrl+Z in a text field must keep undoing the typing and must not touch the repository. We also want a window that lists past operations, so a user can undo back to any earlier point in one step.

Right now the repository actions in RepositoryState (checkout, create and delete branch, rename, tag, merge, commit, pop commit) each build their git arguments, most of them also a StepReport, and run git through finishStep, failureOf, outcomeOf or a direct await, and stop there. Nothing records the state of the repository before or after the step. So the UI has nothing to reverse, and nothing to name in a menu.

The need is a journal of operations. The elegant place for it is around the git call that already exists in each action. Each action takes a ticket from m_undoJournal->begin with a readable name such as "Create Tag '%1'". It then runs the step as it does today and hands the ticket to UndoJournal::finish. I prefer this to trying to infer operations after the fact, for example from the reflog. The action knows its own intent and its label, and scoping the ticket around the step means a failed step can probably be dropped or recorded as a no-op by the journal. Because begin is awaited, the RepositoryState can vanish in between. So every site keeps a QPointer self, and every site but confirmPopCommit co_returns right after begin if it is gone. In confirmRenameBranch, the remote rename stays outside the journaled step, since undo covers local state.

A few sites need care. In commitChanges the ticket has to span the retry that happens after the user names a missing author. That way the commit is one journal entry, and setIsCommitting(false) still runs afterwards. In confirmPopCommit the finish has to come after the try/catch, so a GitError does not leave a ticket open. In confirmMergeBranch the ticket wraps the merge itself. In the branch-deletion path the ticket is finished before the existing self check.

On the UI side, the window gets undoOperationAction and redoOperationAction, whose text follows the journal's top entries. It also gets operationsWindowAction, which opens an OperationsWindow with an operationsList tree and an undoToHereButton. "Undo to here" has to roll back every operation newer than the selected one, so it is a point-in-time restore, not a single step. That should leave the undone rows marked "Undone" and leave redo available for the oldest undone entry. The shortcut is the main edge case. If the undo action owns Ctrl+Z at window scope, it will take the key from a focused QLineEdit. The shortcut has to yield to text widgets, and I still need to check how the action's shortcut context is set up.

The test belongs in the window tests, using a RepoFixture with one commit. It should check the following:
- Both actions are disabled on a fresh repository.
- After createBranchWithName("topic") and createTagWithName("v1"), undo reads "Undo Create Tag 'v1'" and is enabled.
- Typing into a QLineEdit and pressing Ctrl+Z clears the field, while git tag still lists v1.
- Triggering undo removes the tag, redo then reads "Redo Create Tag 'v1'", undo reads "Undo Create Branch 'topic'", and redo brings the tag back.

Then the test opens the operations window. It checks that there are two rows with the newest first, and that the undo-to-here button is disabled with the top row current. While the window is open it saves light and dark screenshots. Next it selects the branch row and clicks the button. The test then expects the following:
- The current branch is main.
- No tags remain.
- The row's status column says "Undone".
- Undo is disabled and redo reads "Redo Create Branch 'topic'".

Those last checks pin down that undoing to a point takes the later tag back with it.

Git work is asynchronous, so the assertions that follow git activity use QTRY_COMPARE.